A Setup report may currently be placed inside the game root that an interrupted install's journal names, and such a report gets in the way of the resumed install. Setup should refuse that location before it creates anything. To support this, the journal's game root has to be readable outside info.

Right now describe_pending reads install-pending.json itself. It calls read_bounded with kJournalMaxBytes, parses a Pending record with parse_json_record, and checks game_root against validate_game_root. After that it goes on to look at the running executable's digest and prepare the journal. The report-place check needs the same game root, read by the same rules (the whole file within the size bound, strict parsing, and the game-root rules), but it does not need the question of which executable may resume. I will move those three steps into read_pending_game_root in the installer's journal code and have describe_pending call it. That way, info and the report check cannot end up reading the journal differently.

The report-place logic then has to refuse paths that fall under that root. If the journal cannot be read, it names no root. Tests should check that a report in the pending root, or the root itself, is refused while a sibling folder such as InterruptedX is accepted. They should also check that a journal that fails to parse does not refuse anything extra, and that the refusal holds for info and uninstall after an install is killed both before and after the root is created.